The app controller keeps a process-wide, mutex-guarded weak reference to itself, stored during start-up so other code can reach it. That hidden global makes the code harder to follow and to test. Remove it, and have the local radio table learn which radio is open from the client session instead of asking the controller.

Right now `awakeFromNib` calls `storeRefToSelf()` just before `createWindows()`. That stores `weak_from_this()` in a file-level `gRefToSelf` under `gRefMutex`, and the static `refToSelf()` locks it again. The header comment says the audio system's callbacks reach the controller this way. Separately, `LocalRadioTable` decides which row is open, and whether a cell may be edited, by calling `openRadioInstance()` on its host, which is the controller. So the fake host in the tests has to carry its own `open` record.

I'll pass the table a `shared_ptr<const ClientSession>` at creation. A private helper returns `session_->radio->radioInstance()`, or null when no radio is open. `isOpen` and `shouldEdit` keep their current behaviour of answering only while the host is alive. `awakeFromNib` then passes `session` to `LocalRadioTable::create`. Once that is in place, I can drop the global, its mutex, `refToSelf` and `storeRefToSelf`. Before deleting them I still need to confirm that no audio callback or other caller uses `refToSelf()`. I also need to check whether `openRadioInstance` should leave `LocalRadioTableHost`, since the fake host no longer needs to provide it. The tests should open a session with `Radio::createDetached` for a given record. They should then pin down that the open row's status is bold, that an empty status stays empty, and that editing is allowed only when a radio is open.